The main window's code is hard to follow. Many handlers carry bare control-style names such as Timer4_Timer, Combo8_Click, Form_Resize and Command4_Click, which say nothing about what they do. The shared notice routines are capitalised unlike the rest of the class. One combined picture-and-text panel holds both the picture frame's offsets and colours and the character glyph settings, so neither half can be worked on alone. I want clear, consistently styled names and the two concerns in separate panels. The window must behave exactly as it does now, and the saved settings file must keep its layout.

Today Form1 builds one PictureTextPanel in buildHiddenPanels. It places it at 70, 1200, 9800, 5300, hides it, calls hideTextStyles and setTitle on it, and uses it as the parent of the keypad. The countdown is a QTimer member named Timer4 whose timeout goes to Timer4_Timer. The progress lambda handed to GuiThreadOperator calls ShowProgress. setWindowHeightTwips finishes with Form_Resize. The header declares ShowNotice, ShowBusyNotice, HideNotice, ShowHelpWindow and ShowReportWindow in upper case, beside lower-case members like showDialogOverWindow. The names either copy a control or break the class's own style. Meanwhile the file-local helper makeIcon is lower case, while other free helpers such as ReadTextFile use an upper-case first letter.

My plan is to rename in one sweep. Members become lowerCamel and say what they do: showNotice, hideNotice, showProgress, countdownTick, handleResize, showHelpOnSendMode, and applySendMode in place of Combo8_Click. File-local free functions take the UpperCamel form, so MakeIcon and LogoModeNotice. I keep the old control names in the header comments, so anyone who knows the screens by those names can still find the handler. The timer member becomes countdownTimer_, but its object name stays "Timer4". Anything that finds it with findChild or an object-name lookup, tests included, probably relies on that string, and the QObject name costs nothing to keep. Form2's RichTextBox1 becomes viewerText_, with every use in the notice and help code updated.

For the panel I split the picture frame from the glyph settings, rather than keep one class with a flag or grow it further. The picture panel owns the frame, its title and its geometry. The character panel is built with a reference to the picture panel, so it lives inside that frame. Form1 keeps both pointers. hideTextStyles moves to the character panel, while hide and setTitle stay with the picture panel, and the keypad is still parented to the picture panel. watchControls runs over picturePanel_. Because the character panel sits inside it, its controls are probably still watched, but I need to confirm the walk reaches children built after the frame.

Order matters at start-up. applySendMode treats picturePanel_ being non-null as "the picture panels are built". So the character panel must be created in the same step, before anything can call characterPanel_->hideTextStyles. In buildHiddenPanels I create it right after placing the picture panel, then hide the frame. Caption modes that run before the first paint still see null and skip that block, as they do now.

The settings file jz_pic_cs.txt now spans two panels. A new pictureSettings, returning SavedControls, has to list the text panel's glyph settings first and then the frame's offsets and colours, one per line. That matches what the file holds today, so existing files load unchanged. Every caller of the old names also has to change: the mode code, the notice and help routines, the menu, and any tests that call the old names directly.

Tests should pin down several things. The countdown timer is still found as "Timer4" and ticks once a second. Switching send modes before and after the hidden panels are built neither crashes nor shows the wrong panel. The text styles are hidden after every mode change. An existing jz_pic_cs.txt loads into the right controls and saves back identically. The help and report viewers still fill and show their text box.